The main window's online menu entries (Load, Submit, Quick compare) are hidden and currently do nothing when triggered: their handlers are empty. The online dialogs now exist, so these entries should work. They need to read the result labels and submission state from the main window, write loaded results back into it, and reset cleanly afterwards.

Right now TMain is a QMainWindow, a BenchView and a SivBusyHost. Load1Click, Submit1Click and qcompare1Click are empty stubs, and a comment says they get wired when the online dialogs land. The online flows in online_window.h are written against an abstract main window, so they need access to a few things in TMain. They read the label texts and the lookup texts. They capture the window as an image, and they read and set the site-submitted flag and the hwbot link. They show or query the saved mark, apply a loaded display record to the labels and trigger a reset. I'll make TMain also derive from OnlineMainWindow instead of writing an adapter object. That keeps access to private members like SiteSubmitted and HwbotLink trivial. The one-liners can stay inline. OnlineTexts, ApplyDisplayRecord and RunReset need real bodies in the source file.

I also add a non-virtual Services() that builds the online settings from this window's settings file. The click handlers pass it to the lumbrix flows. Load also points the open dialog's initial directory at the program folder each time. Tests should cover several things. A display record applied through ApplyDisplayRecord should come back unchanged through OnlineTexts, including the version and caption. After ShowSavedMark, the saved mark should be visible. The capture should have the window's size. RunReset should clear the mark, the submitted flag, the hwbot link and the result label. Services().programFolder should match the settings folder.